User texts stored as an element's own text in the gear file do not always load back as they were written. Carriage returns come back as line feeds, and a text that is only white space comes back empty. Saving and reloading should give back exactly the text the user entered.

Today writeUserText base64-encodes a text only when util::isValidUtf8 rejects it. Any valid UTF-8 goes into the element or attribute as plain text. On load, an element's text with '\r' comes back with '\n', and a text made only of spaces, tabs and line feeds is dropped. So valid UTF-8 can still fail to round-trip. I will declare keptAsElementText(std::string_view) in this header, returning false for those two cases. The empty string counts as kept. writeUserText will also encode when the text goes into the element, meaning t.attribute is empty, and the text is not kept. The base_64="on" marker already exists, so no new read path is needed. The header comment should say this too. I leave attribute texts as they are.

GearFeature::writeElement writes stringData_ values with setStringValue and has no base64 marker. There I will refuse such a value and report failure rather than write something that changes on load. Tests should check that "a\rb", "  \t\n" and "\r" are written encoded and read back exactly. They should also check that "", " x " and "a\nb" stay plain text, and that writeElement returns false for a "\r" value.